Several files in the vexo backend each carry their own private helpers for reading and writing little-endian 16- and 32-bit fields in firmware buffers. The helpers go by different names from file to file (le16/le32/put32 in some, get16/get32/put16/put32 in another), and every copy has to stay correct on its own. I want one shared set of byte-order helpers that all of these files use, so firmware fields are decoded the same way everywhere and a fix lands in one place. The values reported for sessions, login statistics, node attributes and event logs must not change.

Right now this file defines le16, le32, le64 and put32 as local functions. It uses them to pull counters and fields out of firmware records: session stats, node attributes, initiator and login stats, and the active-session list and attribute batches in get_ssnAttr_Params. The session-ID and login files and the event-log file each have near-identical copies. The login file has its own names, get16/get32/put16/put32, and its put16 takes a uint32_t and truncates it. All of these copies assemble bytes explicitly, low byte first, so they are correct. The trouble is the duplication and the drift in names and signatures.

My plan is to include one shared byte_order header in each of these files. Every le16/get16 call becomes le16_at, every le32/get32 call becomes le32_at, and put16/put32 become put_le16/put_le32. Then I delete the local definitions. This is a pure substitution, which keeps review easy. The other option the code suggests is to leave one file's helpers and have the rest reuse them. But they sit in anonymous or file-local scope under clashing names, so a neutral header is cleaner than promoting one file's version.

I am keeping le64 local to this file for now, because only this file reads 64-bit octet counters. I rewrite it on top of le32_at so that it no longer depends on a helper I am removing. If another file later needs 64-bit reads, it can move into the header then.

The details that matter are the return and parameter types. In get_NodeAttr_Params, NodeRoles and PortalCount go through static_cast<int16_t> and then to unsigned int to print the sign-extended value in hex. That only works if le16_at yields an unsigned 16-bit value, as the old le16 did, so the shared helper needs that type, and I should confirm it in the header. PortalTag is cast to int from the same kind of read. NodeCount passes le32_at straight to "%d", exactly as before, so that stays as it was. In the login file, the qualifier store used to pass static_cast<uint32_t>(portal.qualifier) into a put16 that took uint32_t. With put_le16 taking a 16-bit value, I change the cast to uint16_t, which keeps the same low two bytes. discovery_isid_counter is already uint16_t, so its wrap behaviour does not change.

Beyond the three other files that carry their own copies, there may be more private byte helpers elsewhere in the backend. I need to grep for them, because any file I miss will still compile and just keep its duplicate. I also need to make sure no file ends up with both a local le16 and the header's names visible in a way that causes ambiguity. That is probably fine, since the new names differ.

Tests should pin the helpers themselves: le16_at and le32_at decode little-endian byte sequences to the right values, including high-bit bytes, and put_le16/put_le32 followed by a read round-trips. At the call sites, useful checks are these. A NodeRoles field of 0xFFFF should still print as ffffffff. A 64-bit octet counter with both halves set should decode correctly through le64. The session-attribute batch header should carry the magic and the filled count in little-endian order. And a discovery login should set the session-flag bits without clobbering the existing ones.